On Wayland, text the program puts on the clipboard before the user has pressed a key or clicked does not reach the clipboard. Examples are the entrance's first entry at start-up and text from a window opened while the program is in the background. That text should still become available to paste, without any extra step from the user.

Today QtClipboard::setText simply hands the text to QGuiApplication::clipboard(). On Wayland the compositor accepts a clipboard offer only with the serial of an input event the program has received. Qt 6.4 has no such serial before the first key or click, even when a window already holds the keyboard focus, so these early sets are dropped. I can't invent a serial. Instead I set the text as now, and on Wayland also remember it when no spontaneous key press or mouse press has arrived since the program last gained focus. I then offer it again at the first such input. An application-wide event filter catches that input, and focusWindowChanged going to null resets the "input since focus" state. Detection goes by platformName starting with "wayland".

Edge cases. Keys the program posts to itself are not spontaneous and carry no serial, so they must not count. The pending text is offered only once, so a later key can't overwrite a clipboard another program has set in the meantime. With no qApp there is simply no watch. A constructor taking needsInputSerial explicitly lets tests avoid depending on the platform. Tests should pin down three things: no resend on X11, exactly one resend after the first spontaneous input, and pending set again after focus loss. Since the watch refers back to the clipboard, copying becomes deleted.